With many spinner windows open, the style's pixmap cache keeps growing as the operator presses digit buttons. Each spinner's coloured panel gives its buttons their own palette. Spinner buttons should share one palette, and the panel must still show its colour.

Right now SetPanelColor copies pn's palette, sets Window to the colour and WindowText to black, and calls setPalette, with autoFillBackground painting the fill. Because pn then carries an explicitly set palette, every child (every digit's bnUp and bnDn) ends up with a palette whose cacheKey differs from every other spinner's. The style keys its cached button pictures on that, so each button state in each window gets a picture of its own. I'll stop using the palette for the colour. The panel becomes a small QFrame subclass that stores the colour, fills its rect in paintEvent before letting QFrame draw the raised border, and only calls update when the colour changes. PanelColor reads the stored colour. The caption label lost its black WindowText that came through the panel palette, so I set it on lbCaption directly.

The test builds a second spinner, sets a sky blue, and checks that PanelColor returns it. It then checks that every up and down button in both spinners has the same palette cacheKey. Finally it grabs the panel and checks a pixel just inside the border, beside the caption, for the panel colour.